Several source files each carry their own private copies of basic string helpers: trimming, left-trimming, upper- and lower-casing, and case-insensitive comparison. The URL and command-line utilities are one of them, and the HTTP client, upgrader, RTF writer and zip wildcard code are others. The copies differ slightly, some use the C locale and some are strictly ASCII, so the same input can be handled differently depending on the file. These private copies should go, and each file should use the project's shared runtime string routines, so there is one definition and behaviour stays consistent.

In this utilities file, an anonymous namespace defines three helpers. Trimmed strips leading and trailing bytes whose unsigned value is at most a space. TrimmedLeft does the same on the left only. Upper upper-cases through std::toupper on unsigned char. SplitCommandLine, CrackURL, DayOfWeekIndex, MonthIndex and ParseHTTPDate all call them. The HTTP client, the upgrader, the RTF writer and the zip code each keep near-identical private versions too. The runtime layer already has the shared routines: cb::rtl::Trim, cb::rtl::TrimLeft, cb::rtl::UpperCase, cb::rtl::LowerCase and cb::rtl::SameText.

The fix is to delete the local helpers and call the runtime versions directly. I considered keeping the local names as thin forwarding wrappers, which would keep every call site untouched. That would still leave a private definition in each file, and the next reader would still have to check whether it matches. The call sites here are few and short, so renaming them in place is cheap, and it makes clear that the behaviour comes from the shared library. Only NumberOr, CutToken and the other parsing helpers that are specific to this file stay local.

The risk is in semantics. The local Trimmed treats every byte up to and including 0x20 as whitespace, so tabs, CR, LF and NUL are stripped. I need to confirm that cb::rtl::Trim and TrimLeft use the same rule. ParseHTTPDate depends on it after the day, month, year and time tokens it cuts, and SplitCommandLine depends on it for surrounding spaces and for Params after a quoted command. If the shared Trim only strips spaces, header values ending in CR would keep it, and date parsing could fail where it succeeds today. For upper-casing, the local Upper goes through std::toupper and so depends on the current C locale. The shared UpperCase is probably ASCII-only. Every comparison here is against ASCII literals: ".DLL", "RUNDLL", "HTTPS", "FTP", three-letter day names and month names. So an ASCII mapping gives the same answers under the default locale and more predictable answers under an unusual one. I should still check how UpperCase treats bytes above 0x7F so that multibyte file names stay intact.

This file also has to see the declarations. The other files gain an include of the runtime Strings header, and this one probably needs the same, unless it already gets it through its own header. I'll check that rather than rely on a transitive include. In the other files the same swap applies: Lower becomes LowerCase, TrimText becomes Trim, SameTextAscii becomes SameText, and the zip code's LowerAscii becomes LowerCase on a string_view. That last one needs LowerCase to accept a string_view. I also need to check that removing LowerAscii leaves no other users.

Edge cases to keep in mind. The result of SplitCommandLine for a quoted path followed by arguments should stay the same. The RUNDLL branch should only trigger for a .dll extension with RUNDLL anywhere in the upper-cased command. CrackURL should pick port 443, 21 or 80 from the scheme regardless of its case. ParseHTTPDate should still handle the RFC 1123, RFC 850 dash form and asctime layouts, with extra spaces between fields, and should return 0 for empty or garbage input.

Tests should pin these points. Trimming should remove tabs and CR as well as spaces. Mixed-case "https" and "Ftp" schemes should map to the right default ports. Lowercase day and month names should parse. A date string with trailing whitespace and a GMT offset should give the same instant as before. A header line with padding around the colon should produce a lower-cased, trimmed key and a trimmed value.